The camera-plan fuzz target checks only one way of reading a file. Project loading apparently has a fast one-pass reading and a general fallback for files with members it does not know. Nothing checks that the two agree. Any accepted file should come out the same through the general reading, so that the two paths cannot silently drift apart.

Right now the fuzz target reads the bytes and either expects a refusal that names the file or checks the resulting project. That check requires at most MaxProjectCameras cameras, each passing CheckCamera. It then writes the project and reads it back. Every accepted input probably goes through the one-pass path only, so the general path goes untested on exactly the inputs where its output could be compared. I can push an accepted file onto the general path by splicing an unknown member, "focimo_fuzz_member": 0, right after the first '{'. I only do this when such a '{' exists and the bytes do not already contain that name. The splice has to succeed, since the original was accepted. After removing the member from Extra, the result must match the fast result under sameProject and also have the same Site.

Some cases need care. The first '{' may not open the top-level object, for example when it sits inside a string or the text is not an object at all. If the fast reading accepts such input, the splice could make the general reading refuse it or read it differently. The assertion will show whether that can happen, and I would rather learn it than skip the case. The name test also skips the inputs where the marker would collide with an existing member.